The orderly-exit sequence is duplicated in each front end. Each one starts the shutdown, then runs its own deadline loop while stop announces are pending, with its own clock. The document should own the whole sequence, so every front end exits the same way and cannot get the grace period wrong.

Right now CVelbrookApp::Run calls doc.BeginShutdown(), which closes the listener and every peer and then stops each running session. After that, Run builds a steady_clock deadline from CVelbrookDoc::kExitGraceMs and pumps reactor.RunOnce(50) while StopAnnouncesPending() holds. RunClient repeats this loop with its own Now() seconds arithmetic. That duplication leaks kExitGraceMs and StopAnnouncesPending into the public interface only so callers can rebuild the same loop. I'm moving the whole wait into a single CVelbrookDoc::Shutdown that drives Reactor::Get() itself. The constant and the predicate then become private.

Here the call collapses to doc.Shutdown(), and the <chrono> include moves to the document's source. The document also gains a small ClosePeers helper, because the destructor and OnOptions repeat the same listen-reset-and-CloseAll pair. The bound stays at 3000 ms with 50 ms reactor slices. A test should check that Shutdown returns as soon as announces finish, that it returns by the deadline when a tracker never answers, and that a session already Stopped or Unknown is not stopped again.